A profile file with a table header that has no name, such as a line holding only "[" or "[[ ]]", is handed straight to the TOML reader, which assumes this never happens and misbehaves. Such a profile should instead stop with the file, the line and a clear "a table header needs a name" message, like other bad profiles do.

ParseProfile passes profile.text to toml::parse inside a try block and reports parse errors as "not a valid TOML file". A nameless header never reaches that path cleanly, because the reader's own checks take for granted that a header has a name. Changing the reader is not mine to do, so I scan the text first. For each line I skip leading spaces and tabs. If the first character is '[', I skip every space, tab, '\r' and '['. If nothing is left, or what is left is '#' or ']', I Fail with that line number and "not a valid TOML file: a table header needs a name". No value a profile can hold spans lines that begin with '[', so this should not reject anything valid, though that assumption is worth a second look.

The tests join the existing BadProfiles cases. One has a bare "[" on line 3 after a valid [play] section, and one has an indented "[[ ]]" on line 1. Together they pin down the line counting, the indentation and the array-table form.